When the pitch shifter moves its read position back towards real time, it cross-fades between the old and new read positions with gains that add up to one. For periodic sounds this is inaudible. For noisy or only partly matching material, such as white noise, breath or cymbals, the two reads are largely unrelated, and the output loses level in the middle of every fade, by up to 3 dB. At large transpositions moves come every few blocks, so this shows up as a steady fluttering dip. Fades should keep the output level constant whatever the material.

Today each channel holds a few readers. During a move the newest one fades in with fadeAt(channel, position) and the older ones fade out with startGain times one minus that value, and the weighted reads are summed straight into the output. The gains sum to one. That is right when the two reads are the same waveform, which is what the correlation search in chooseLag aims for on periodic input. If the two signals are uncorrelated, their powers add in proportion to g² + (1−g)², which at the midpoint is one half. That half is the 3 dB dip. In between, with correlation ρ, the power is g² + (1−g)² + 2ρg(1−g).

So the fix is to divide the summed output by the square root of that expression, using the correlation of the move being faded. I could instead switch to equal-power gains such as sin and cos. That would be wrong for matching waveforms: it would raise them by 3 dB, and periodic material is the common case the rest of the design is tuned for. Normalising by the measured correlation handles both ends. At ρ=1 the expression is (g+(1−g))², so the divisor is exactly one and periodic sounds are untouched. At ρ=0 it gives full power compensation.

I need the correlation to be available at fade time. chooseLag already computes a normalised correlation in mBufferA at the chosen whole lag, then refines it with matchAt at fractional shifts. I'll keep a per-channel moveMatch. It is set to 0 on entry to chooseLag, so a path that picks no real match is treated as unrelated. It then takes the mBufferA value at the chosen lag, and is updated with the matchAt result at the current shift on each step of the refinement, before that step moves the shift. startMove copies it into fadeMatch, clamped to [0, 1], because a negative correlation would drive the power expression towards zero and blow up the gain. With the clamp, the power is at least one half, so the divisor can never be below 1/√2. reset sets both to 1, and lastMatch stays as it was.

I should check one edge case: chooseLag may return early before the refinement on some paths, leaving moveMatch at 0. That gives full compensation, which is the safe assumption for a move that found no match. The normalisation also assumes the fade has two readers. If the readers array can hold more than two during overlapping moves, the older ones share the fade-out gain, so the formula is approximate there. It is still bounded, which is probably acceptable. fadeMatch belongs to the running fade, so a new startMove overwrites it. The comment at the top of the file should say that the cross-fade is scaled by the correlation.

The test should drive white noise through a single channel at +12 semitones with small calls. That way the lag runs down fast and moves happen every few blocks. I'll detect moves as jumps in wetLag between calls that differ from the expected one-per-sample decrease. Then I'll compare the mean power in the middle halves of those fades with the mean power of the whole output after warm-up. It should require more than twenty moves and a level difference within a fraction of a dB, so that the old 3 dB dip fails clearly. The existing sine and transposition tests guard the ρ≈1 case, where the normalisation must be a no-op.